The rule for how many data bytes follow a MIDI status byte is currently written out separately in three places: the input stream parser, the ALSA event encoder, and the short-message length helper in the header calls. Any fix or misreading in one copy can leave the others disagreeing. Wanted: one shared definition of that rule that all three use, with no change in behaviour.

Today `input_stream_t::feed_status` works out `data_needed` on its own. Channel statuses below 0xF0 get 1 data byte for the 0xC0 and 0xD0 families and 2 for the rest. A switch handles the system statuses: 0xF1 and 0xF3 take 1 byte, 0xF2 takes 2, 0xF6 is reported straight away as MIM_DATA, and anything else in the 0xF0 range is reported as MIM_ERROR. The encoder's `data_length` holds the same table. It uses 0 to mean a complete message and -1 to mean no message. `short_length` holds the table again, shifted up by one byte. I am moving the table into a shared helper in a status_bytes header. It returns -1 for "no message of its own", as the encoder already does, and each caller maps that value itself.

In `feed_status` I compute `needed` once, before the channel branch, and branch on its sign. A positive value sets the status and the bytes needed. Zero emits the tune request. A negative value emits the error. 0xF0 still never reaches this function through that path, I believe, since SysEx is handled elsewhere; that needs a check. `short_length` keeps 0 for 0xF0 and 0xF7 and 1 for the other undefined statuses. Tests should pin down, for every status from 0x80 to 0xFF, the data-byte count each caller uses, and confirm the events emitted for 0xF4, 0xF5, 0xF6 and a stray 0xF7.